The grey read-only output box is defined twice: once for the help calculators, with an optional alignment, and once for the evaluation windows, along with a helper that greys an existing box. Every window should share one definition, so that the look and behaviour of result boxes stay consistent and are kept up in a single place.

Right now the help calculators file has its own GreyOutputBox(parent, alignment). It makes a read-only QLineEdit, sets NoFocus, applies the alignment and sets the Base colour to RGB 192, 192, 192. The evaluation helpers have GreyOutputBox(parent) and MakeGreyOutput(box), which do the same work but always align right and vertically centred. The two copies can drift apart. The evaluation code already both builds new grey boxes and greys existing line edits, building one in AverageBox and greying the existing box for FieldRows' Shown and GreyInput kinds. So the shared home has to offer both forms, and the creating form needs the optional alignment, because LayerThicknessScreen's res_ asks for Qt::AlignCenter.

I'm moving both helpers into a screens-level output box header in kv::screens. That way the help calculators and the evaluation windows both depend on the screens layer, not on each other. The default alignment stays right and vertically centred. Next, I take the QLineEdit and QPalette includes and both declarations out of here and out of the evaluation helpers header. Then every caller, from k-value and layer thickness to soil modulus, FieldRows and AverageBox, gets the screens:: qualifier. A test should check that the box is read-only, has NoFocus and uses the 192 grey, that the default alignment is right and vertically centred, and that an explicit alignment is respected.